Each time the periodic status pass fetches service process statistics for nginx and MariaDB, it reads the whole process table and then reads memory for the matches. It runs every few seconds, and on a desktop with many processes that pass is expensive. The wanted result is the same figures for the servers' processes while reading as little as possible about the other processes.

Today, service_process_stats locks the shared ProcessTable, runs a full refresh() over every process, and filters the result by image name and home directory. It then calls refresh(counted) to add memory for the matches. The full refresh reads much more per process than a name check needs, and that cost covers every process on the machine even when we want a handful. I want a platform entry point that takes a predicate on the program path. It reads one program link per process and reads the full ProcessInfo, memory included, only for the ones that pass. The caller can then build a local ProcessTable from that list. The existing running_images already reads sparingly in the same spirit, so both can share one naming step.

For a process of ours that hides its link, the program comes from its command line. Processes with no program, such as kernel threads, are skipped. Naming can probably be cached across calls, renaming only new pids and renaming all of them every minute so that an exec does not leave a stale name for long. That cache needs a mutex.

A test should check that the predicate receives full paths, that only the passing processes carry memory, and that processes without a program are left out.